The batch-printing host code does not follow the project's formatting conventions. Access specifiers sit flush with the class, the constructor initializer list crams several members onto one line, and describe() has a line that runs too long. Reformat it to match the style so it stops producing formatter noise.

This is a formatting-only pass over BatchHost and the describe helper. The public and private labels in BatchHost sit at column zero, while the project's style probably indents them by two spaces. The constructor initializes m_settings and m_printer on a single line, and the convention looks like one initializer per line once the list wraps. The return expression in describe is longer than the column limit. I will indent the access specifiers, split the initializer list so m_settings, m_printer and m_terminal each get their own line, and wrap describe's concatenation so the closing parenthesis literal moves to a continuation line.

Behaviour must not change. The initializer order stays m_settings, m_printer, m_terminal, which still matches the declaration order. The string describe builds stays the same, including the optional ", output" part. The only check needed is that the code builds and that the formatter reports nothing left to change. No new test is called for.